The per-frame setter that moves a geometry along x (the rules move every log this way every frame) does more work than it needs to. Before every write it runs a bit-for-bit comparison, which almost never skips anything because the logs really do move each frame. That comparison also forces the header to pull in <cstring>. I want this hot path to be a plain write plus invalidation, and the header to stop depending on <cstring>. World bounds and the normal matrix must stay exactly as correct as they are now.

Today setTranslationX calls a static helper, differs, which memcpy's both floats into integers and compares the bits. It writes modelMatrix_[3].x and resets the optional placed_ only when the bits differ. The bitwise form exists so that -0 replaces 0 the way a fresh matrix would. For logs, though, x changes on nearly every call, so the check costs a little each frame and is almost always true. The only reason the header includes <cstring> is this helper.

I will have setTranslationX always write x and mark the cache stale. I will also replace the optional<Placed> with a plain mutable Placed plus a mutable placedIsCurrent_ flag, so invalidating means flipping a bool rather than resetting an optional, and placed() returns the member directly. Keeping the comparison but doing it with ==, which the code might seem to invite, would bring back the -0/0 subtlety for no gain. Dropping the check removes that question entirely, because the value is always stored. setModelMatrix keeps its memcmp skip, since whole-matrix sets are probably less frequent and often unchanged. It now clears the flag instead of resetting the optional, and placed() sets the flag after recomputing. I still need to confirm that the .cpp includes <cstring> itself for memcmp, and that BoundingBox can be default-constructed, since Placed is now built before first use.

The cost is that setting the same x twice triggers one needless recompute on the next read, and the result is identical. Tests should cover several things. getWorldBounds must reflect a new x right after setTranslationX, and a repeated same-value call must still give correct bounds. Setting -0 must end up stored. The first read on a fresh geometry must compute the cache rather than return a default Placed. setModelMatrix must still invalidate the cache.